Sound effects currently tie the program to the multimedia library at build and link time. If that library cannot be loaded on a player's machine, sound should simply switch off, with one clear warning, while the rest of the game keeps working. Sounds that are missing, not playable WAV files, or that fail while playing should still be reported as they are now. Separately, resizing a window is sluggish because every resize repaints into freshly mapped memory. Resizing should reuse memory that is already there, including at full-screen 4K sizes.

Right now QtHost::playSound stops and drops any previous QSoundEffect, returns false for an empty name or a file that fails isPlayableWave, and then builds a new QSoundEffect for each sound. It connects statusChanged to soundFailed, because decoding runs in the background and a rejected file only shows up later as an Error status. The host holds a unique_ptr to QSoundEffect, so this file, and the program, depend directly on Qt Multimedia. I will move playback behind a SoundPlayer that loadSoundPlayer brings in from a separate sound module the first time a sound is played. soundPlayerReady loads it once. If loading fails, it records playerMissing_, so there is no retry, and it logs a single qWarning with the reported error. I register the failure callback to soundFailed once on the player, not once per effect. Adding a simple availability check around QSoundEffect would not help, because the link dependency would still be there. One thing to check: stopping the previous sound now has to happen inside the player, and an empty name no longer stops anything here.

For resizing, glibc by default serves big blocks such as a window's backing store with mmap and unmaps them when they are freed, so every resize faults its pages in again. I will fix both mallopt thresholds: M_MMAP_THRESHOLD at 32 << 20 so that a full-screen 4K store comes from the heap, and M_TRIM_THRESHOLD at twice that. This needs <malloc.h>, which is glibc-specific, so builds on other platforms need a look. main also has to call the function first.

Tests should pin down the following. playSound returns false when the module cannot load, and it warns and tries to load only once. isPlayableWave still rejects bad files before the player is used. A failure reported by the player reaches soundFailed.